The web page has no way to pause a game being played. Pressing P should pause the game and press again to resume, with no frames running while it is held. The page's status should show that the game is paused, and the game's record should be marked as paused.

Right now WebPlatform has two input paths. Game keys go through held_ and events_, and the replay viewer's keys go through their own queue. There is nothing for a key meant for the session itself. The FrameSample that sample() returns already has a last field, which it always fills with 0. That field is probably the host-key bits the session reads, so a pause should travel there. It should not pass through as game input, because then it would end up in the recording. I'll keep a small hostKeys_ byte and have queuePause() set HostPauseKey in it. sample() takes the byte and clears it before the early return for waitForEvent, so a pause still gets through on a tick that has no key event. open() has to reset the byte too.

kova_pause() gets exported. kova_status() reports gamePaused from run.paused. webGameRecord ORs in run->kept.marks so the record carries MarkPaused. The test should pin down the following. Ticks return 0 and the frame count stays put while paused. Resuming advances exactly one frame. The recording holds no paused frames. The record's marks equal MarkPaused. A new game starts unpaused.